The command-line write sends an image file to the radio and trusts the acknowledgements. A radio can acknowledge a block and still keep its old bytes. Nothing keeps a copy of what the radio held before it was overwritten. I want two options on write. The first is a verify step that reads the radio back and reports the first byte that differs, giving block, byte, address, the value the radio holds and the value written. The second is a backup folder that receives the radio's current contents, in a file named after its serial number, before anything is written. If the backup cannot be made, nothing may be written.

Today `startWrite` probably takes the setup plus a file path. It wakes the radio to read its identity, then wakes it again to send the blocks, and it counts success as every frame being acknowledged. That is where the gap sits: an acknowledged frame says nothing about what the radio stored. And before the write there is no point where the current contents are saved.

The write now needs the file, a verify switch and an optional backup folder. I don't want more positional arguments tacked onto `startWrite`, so I'll bundle them in a small `WriteRequest` with `file`, `verify` and `backupDir`. An empty `backupDir` means no backup. The existing write tests probably need to move to this form, and the argument parsing has to fill it in. I still need to check where that parsing lives.

For verify I'll run a separate read-back session after the write rather than check each block inline. It reuses the existing read path, and it catches a radio that accepts a frame and drops the data. With verify on, I expect exactly three wake-ups: identity, write, read back. The comparison reports the first mismatch as "COM1: verify failed at block N, byte K (address 0x…): the radio holds 0x.., 0x.. was written". The address is block times 16 plus the byte, which is 0x12C0 for block 300, byte 0. Success prints "COM1: verified". A mismatch gives exit code 1.

The backup reads the whole radio before the write. The test compares blocks 0 through 787. The backup file is named with the serial, "T08R20--240115--0001-", followed by something unique, probably a timestamp, so repeated backups don't collide. Two failure paths matter. If the folder doesn't exist, I refuse before waking the radio at all and say "nothing was written". If the backup read fails partway, I report "COM1: the backup read failed; nothing was written", skip the write, and leave no partial file behind. So I either write the backup only after a complete read, or remove it on failure.

The fake radio in the fixture needs new fault modes. `dropDataOfFrame` acknowledges a given frame but discards its data. `silentAfterFrame` stops answering after a given frame. It also needs helpers: `fillRadioPattern`, so the backup is distinguishable from the factory image; `radioTouched`, for a radio that was never woken; and `wroteAnything`, for any data frame written.

The tests should pin down the following. A clean verified write prints the verified message and makes three wake-ups. A dropped data frame carrying block 300 (frame 301) produces the exact mismatch message and exit code 1. A backup leaves exactly one correctly named file whose blocks match the radio's prior contents, and the write still lands. A missing folder leaves the radio untouched. A read that goes silent at frame 50 writes nothing and leaves the backup folder empty.